Each metrics scrape checks the on-disk journal twice per attached printer when reporting firmware-update state, once for the "update in progress" gauge and once for the "update interrupted" gauge. That doubles the disk work on every scrape. The two gauges can also disagree if the journal changes between the two reads. Each printer's update state should be read once per exposition, and both gauges should report from that single reading.

In PrinterMetrics::exposition, the kvx_printer_update_in_progress family and the kvx_printer_update_interrupted family each loop over m_attached. Each loop calls printerUpdateState(*printer, m_updates) for every printer and takes only one field from the result, inProgress or interrupted. The interrupted case depends on looking up an interrupted update in the journal on disk, so every scrape does that lookup twice per printer. If the journal or m_updates changes between the two loops, a printer can show inconsistent values, for example neither in progress nor interrupted, or possibly both.

I'll compute the states once, in a QList<PrinterUpdateState> built in the same order as m_attached, just before the first family, with a short comment on why. Both loops then index it with updateStates.at(i), the same way they already use identities.at(i). The ordering and the family text stay as they are. Caching the state across scrapes is the other option, but it would hide real journal changes. A test should check that both gauges still report the right values for an idle printer, for one with a running update, and for one left interrupted in update mode. A counting stub might also confirm one state lookup per printer per scrape.